Packing and unpacking work only on files. A program that embeds the library and already holds an image or a container in memory must write it to a temporary file first and read the result back. That costs time and disk space, and it fails where no writable folder exists. The in-process entry points should take the caller's memory as input and write into memory the caller provides. They should behave and report errors exactly as the file paths do, with no second copy of the pack and unpack logic to maintain.

Today the platform header offers TFile as the only way to read or write bytes. Everything above it reads with ReadAt at an offset and writes with WriteAt at an offset. TFile also carries the user's path through Name(), which messages use. An in-memory input has no TFile and no path, so the pack and decode code cannot be reused for memory without threading a second path through every reader and writer. That is the need: one face over both kinds of storage, placed low enough that pack and unpack can depend on it.

I'll put two small value types in this header beside TFile. The source holds a span of the caller's memory, an optional TFile pointer and a name for messages, either the path or "memory". The sink holds a writable span or a TFile pointer. I considered an abstract reader interface with virtual calls, which TFile's shape invites. But there are only two cases, and a null check on the File pointer is simpler and lets memory be used where it lies. For the source, the key operation is a block read: from memory it returns a view with no copy, and from a file it returns what one ReadAt put into a scratch buffer. Callers that need the bytes in their own buffer get a ReadInto that loops over blocks. It skips the memcpy when the block already sits where it belongs, which is always the case for files, since the scratch is the destination.

Edge cases need exact handling. For memory, an offset at or beyond the end yields an empty block, matching ReadAt's "0 only at the end". The length is clamped with a 64-bit min, so an offset larger than size_t never wraps. ReadInto stops at the first empty block and returns a short count. For the sink, memory writes check `offset > size` before subtracting, so the remaining-space test cannot underflow. A write that does not fit throws std::logic_error rather than a user-facing error, because callers size the memory and check anything that depends on their input, so an overrun is our bug. An empty write does not call memcpy, so an empty span with a null data pointer is fine.

Because messages now take the name from the source, TFile::Name() has no reason to stay and I'll drop it, then repoint its callers. ProbePath's three-way answer probably only ever served a "names an existing non-directory" test, so I'll replace TPathKind with a boolean NamesNonDirectory on both platforms. Its callers still need a look to confirm none depended on the distinction between missing and directory. The DiskFull constant is leaving the header, and I need to check that its one use is handled inside the platform files. The decoder's includes and its SymbolName helper should shrink or move as its inputs change over. The header now needs algorithm, cstring and stdexcept. I'll also tighten the comments here while I'm in them.

The POSIX ConsoleFile helper looks unused now. PrepareLargeBuffer's unused-parameter casts can become [[maybe_unused]]. Neither changes behaviour.

Tests should check several things. A memory source returns exact views and an empty block at and past the end. ReadInto over memory and over a file gives identical bytes and a short count at the end. A memory sink writes in place, throws logic_error one byte past the end, and accepts an empty write at exactly the end. Packing from memory should produce the same container as packing the same bytes from a file.